Every message a connection reads goes through scope objects that mark where pushes come from and whether they are replays. Today each constructor and destructor of these scopes is an out-of-line call into another translation unit, so the per-message receive path pays for function calls for trivial work. The receive path should get cheaper, and its behaviour must not change.

At present PushOriginScope and PushReplayScope only declare their constructors and destructors in the header. The bodies live in the implementation file, next to an anonymous-namespace thread_local PushOrigin named t_origin. That file also uses t_origin in AcceptPushSeq. All the scopes do is save the current origin, overwrite connection/link or set replay to true, and then restore on destruction. Because the state is hidden in that file, the compiler cannot inline these bodies at call sites, and they run for every message. The callback-depth scope has the same shape, and I am inlining it alongside. Cold logging in the dispatch also gets moved off the hot path, and handle_push is made inline into the dispatch.

My plan is to move the thread_local into the header as an inline thread_local named t_pushOrigin. That gives one instance across translation units. Then I define the scope members in the class bodies, delete the out-of-line definitions, and have AcceptPushSeq read t_pushOrigin. Nesting must still restore the saved value exactly. A test should nest an origin scope inside another and a replay scope inside an origin scope, then check that the value AcceptPushSeq sees after each scope unwinds is the value that was saved.